SUMPRODUCT over whole columns or whole-sheet ranges, such as SUMPRODUCT(A:A,B:B), is far slower than it should be. Its cost follows the area the ranges cover on the sheet, not the number of cells the sheet actually holds. A sparse sheet with a few values spread far apart can make the calculation crawl. When every argument is a plain range, the cost should depend on the stored cells. Results, including error values, text counted as zero, and the error for ranges of different sizes, must stay exactly as they are today.

Today sumproduct_fn turns every argument into a Matrix through call.ev.array. It takes the largest stored_rows and stored_cols across them and walks that whole block, multiplying the factors at each position. It then deals with the places outside the block through each matrix's fill. The factor logic is a local lambda: an error element gives the result via foreign_value_code, a number counts as itself, and anything else counts as 0. The block can cover a large area even when few cells sit in it. A value near the top and another far down or far right make the block span everything between them, and every position in it gets read and multiplied. The matrices also hold values for that whole area.

When every argument is a reference, I can do much better. At any place where none of the ranges stores a cell, every factor comes from an empty cell, so it is 0 and adds nothing. Only the union of stored places matters. For each range I collect its stored places with append_stored_places, the helper the conditional totals are also moving to. I read each stored cell once through call.ev.cell_value and keep the values beside the places. Then I merge all places, sort them and make them unique. For each place, I look up each range's value by lower_bound, and a range with nothing there gives 0. The places are offsets relative to the range, decoded with key_row and key_col and added to rect.first_row and first_col. That lets ranges at different positions line up element by element, the way the arrays do. The lookup relies on each range's places coming out row by row, which is what the helper promises. Sorting the union keeps row-by-row order, so the first error met is probably the same one the array walk would hit.

I keep the old path for any call that has a non-reference argument, because arrays, literals and computed expressions have no stored places to exploit. To share the element rule between both paths, I lift the lambda out into sumproduct_factor. The rules stay identical that way.

There are several edge cases. A reference spanning several sheets returns kWrongValue, and a missing sheet returns kForeignReference. Ranges of unequal shape still return kWrongValue. I check that only after all ranges are read, so a failing call.range or an unknown sheet reports first. A cell read that returns an error-value code is stored as Variant::error. It then surfaces through sumproduct_factor when its place is reached, even if another range is empty there, just as an error element in an array would. Any other non-ok code from the read aborts right away. A range that stores nothing contributes no places, and if no range stores anything the sum is 0.

Besides this function, this work moves RangeRef and EvaluationState into their own headers and brings in the stored-cells helper. The conditional totals and the lookup search are switching to stored places in the same spirit. The lookup search probably warrants a check that its run handling and this function agree on what "empty" reads as.

Tests should cover SUMPRODUCT(A:A,B:B) and whole-sheet ranges on a sparse sheet, and give the same sums as small explicit ranges. Text should count as 0. An error in one range where the other is empty should still be the result. Mismatched shapes should give the wrong-value error, and so should a multi-sheet reference. Ranges offset from each other should pair by relative position. A call mixing a range with an array literal should keep its old result.